When a headless run ends with an export requested and that export fails (bad folder, full disk, a name that is a folder), the table's rows are simply lost. The process exits with an error, the table goes with it, and the recordings store may be off with --no-journal or failing too. Whenever the table holds readings and the requested export fails, they should still land in a file somewhere, without ever overwriting an existing file. The user should be told where the file went, or told plainly that the rows could not be kept and why.

Today `HeadlessSession::exportAtEnd` counts the rows as `core_.m.GridRow - 1` and calls `core_.exportTo(exportFile_)`. On failure it returns the exit code, or 1 if that was 0. The core's prompts report the failure, but nothing else happens. In a headless session nobody can pick another name and retry, so the data is gone once the process exits. The export code already has a plain writer, `exportTable(path, source)`, and the grid can hand out an `ExportSource` for its rows. I can call these directly as a fallback and skip the dialog-driven path.

I'll add `keepRowsElsewhere(rows)` and call it only when the export fails and `rows > 0`. The exit code stays non-zero, because the requested export did fail. The fallback is always CSV, since any program reads it and it needs no library. If the xlsx or xls writer is what broke, CSV gives the best chance. The places to try, in order, are: the export path with ".rows.csv" appended, then that file name in the current folder, then in `QDir::temp()`. The first covers a wrong suffix or a writer failure. The others cover a missing folder or a full disk. The first place to succeed wins, and I report it with `rowsText(rows)`. If all three fail, I report the last reason and say the rows are lost.

The fallback must never replace a file, because it runs unattended. `freeName` tries "-2", "-3" and so on before the suffix until it finds a name that neither exists nor is a symlink. A dangling symlink makes `QFileInfo::exists` return false, so it needs its own check. I cap the search below 1000 and fall back to the last candidate after that. `exportTable` writes through `ReplaceFile`, so a failed write probably leaves no partial file behind, though that is worth checking. The CSV writer now drops the trailing empty grid row, so the kept file should hold only the header and the readings.

Tests should cover these cases: an export to a missing folder leaves the rows beside it or in the current folder, an existing ".rows.csv" is left untouched and "-2" is used instead, the message names the file, the exit code stays non-zero, and an empty table produces no fallback file.